The TrendWindowTest test ChartToolsPauseZoomAndReadBothCurves is unreliable when run headless. It hovers over the chart at x = 100 and expects the readout "x 100: 1000 | -100". It also drags from 100 to 140 and expects the zoomed span to match within 1. Under a headless platform the hover lands a few pixels off the intended point, so the readout and the drag end show the wrong x. The test should hit exactly the chart point it computes, whatever platform it runs on, so CI results can be trusted.

The test maps a data x to a viewport point through the pointAt lambda, using mapToPosition on series(1) and then scene and view mapping. It then calls QTest::mouseMove on chart->viewport(). Clicks and presses go through QTest::mouseClick and mousePress with the same point, and the cursor text and span checks after them are fine. The two hover-dependent spots are different: the readout check right after the first move, and the drag from 100 to 140 whose release position sets the span. QTest::mouseMove moves through the screen's cursor, and on a headless platform that position comes back a few pixels off. The chart then sees a slightly wrong x.

I'll skip the cursor entirely. A small moveTo lambda builds a QMouseEvent of type MouseMove at the local point, with the global position from viewport()->mapToGlobal, no buttons and no modifiers. It delivers the event with QApplication::sendEvent to the viewport. That needs QApplication and QMouseEvent included. Tweaking tolerances instead would hide the problem, and the readout check is an exact string, so there is no tolerance to widen.

One edge case is the drag. The synthetic move reports Qt::NoButton for both buttons even though the left button is pressed. If the chart's drag handling checks buttons() on move events, the drag could break. The release at 140 probably finalises the zoom anyway, but I'll check that the handler doesn't depend on the move's button state. The test should keep pinning down the exact readout string at 100 and a span of 100 to 140 within 1.